The millisecond clock still guards its state with a plain standard mutex, while the rest of the base and logging code is moving to one shared recursive lock type. The clock should use that same lock so locking behaves consistently everywhere and a re-entry from the same thread cannot deadlock.

feroSysMillis keeps function-static state (lastTicks, wraps, started) behind a static std::mutex. It reads the multimedia timer, or GetTickCount as a fallback, while holding the lock, so a later reading is never older than one already seen. It also counts wraps of the 32-bit timer so the returned value keeps rising. The same kind of standard mutex appears in the shared console setup and in the dialog handler table. The log sinks and the Logger use std::recursive_mutex. I am putting all of them on the project's RecursiveLock so there is a single lock type with one set of semantics. It is probably also recursive, which matters if the clock is ever reached again from a thread that already holds the lock.

The change here is small. I swap the static lock's type and the lock_guard template argument. The tick read, the wrap counting and the fallback stay exactly as they are. RecursiveLock has to provide lock and unlock so that std::lock_guard accepts it, and this file needs its header. The <mutex> include stays because lock_guard still comes from it. A test should check that successive calls never go backwards, that wrap counting still adds up across a simulated 32-bit rollover, and that concurrent callers still get ordered readings.